Two start-up situations need fixing. When the program's data folder cannot be written to, the learner gets no word of it: the backup, the best lists of Kobrel, Ludrim and Sarnol, and the error log are silently lost. The learner should be told at start, with the folder named. A second copy started meanwhile must still hand over to the first rather than open its own window. When started with no reachable display, the program ends through Qt's abort, and Qt's message suggests reinstalling. It should instead say which display it tried and what to set, and end with its own exit code.

The program's start-up tests already cover several cases: terminal options that answer without a display, end signals that close the program the way its close box does, and an end signal that arrives while a box shown over the splash is waiting (an unreadable session, a missing stem list). Two paths have no coverage. One is a data folder the program cannot write to. The other is a start with no display at all. On the second path, Qt's fatal "no Qt platform plugin could be initialized" aborts the process and tells the user to reinstall, which is wrong advice for someone in a plain terminal or on a packager's build machine.

For the display case, the message handler catches that fatal message, prints a German explanation naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exits with kNoDisplayCode. The test clears those variables and XDG_SESSION_TYPE, then runs two cases: DISPLAY unset and DISPLAY=":979". The test expects that no server answers on ":979". In each case it expects a normal exit with code 3, the phrase "Kalvento kann kein Fenster öffnen", the display that was tried (including "(nicht gesetzt)" when unset), both other variable names, and no "Reinstalling". It also checks that neither the config folder nor the data folder was created, because the program must fail before it writes anything of its own.

For the unwritable folder, the startup code gains a check that warns under the title "Kalvento - Hinweis". A read-only folder is the natural way to set this up, but permissions do not stop root, and a test run as superuser would then see a writable folder. So I write a small helper. When geteuid is not zero, it creates the folder with owner read and execute only. As root, it puts a file where the folder should be. That needs unistd.h and QFileInfo.

An unwritable folder also means the lock file probably cannot live there, which could let two copies work on the same folder. The test starts a first copy, waits until its window-title file shows the hint box, then starts a second copy with its own windows file. The second copy must end normally with code 0 and never write its windows file, which means it did not show the hint either. The first copy must still be running, and it must then end cleanly on SIGTERM.

The signal test extends to the boxes shown before the splash: the "/L" question to empty the log, the recovery question, and the new hint. Their titles differ, so each case struct gets a box title, an optional data file with its content, and an unwritable flag. Defaults keep the old cases as they are. The "/L" question now appears only for a log that has entries, so that case seeds errors.log with one entry. The recovery case seeds TVQAutoSave.bak and sets UseBackup=1. The unwritable case uses the helper. The wait loop looks for the case's title instead of the fixed "Kalvento - Fehler".

After the signal, when a file was seeded, I check that it still begins with its original content. Ending on a signal must neither answer the question (emptying the log) nor discard the backup. This only works if the signals are caught before those boxes appear, and the entry code now probably installs the catch right after the terminal answers, so this test guards that ordering. I also reword the comment above that test so it names both kinds of box, those before the splash and those over it.